The window program's entry file still has single-statement `if` bodies without braces. The other dialogue window sources being reworked now always brace them. This file should follow that rule too, so the code reads the same everywhere and a later added line cannot slip outside a condition by mistake. Behaviour stays unchanged.

Three places in this file hang a single statement off an `if` with no braces. In `computation_checkpoint`, the call to `frame->checkpoint()` only happens when `checkpoint_frame` holds a frame. In `run_window_program`, there is the early `return 0` when `QGuiApplication::primaryScreen()` gives null. Last is the `fprintf` of the console grid size when `TESTETAU_WINDOW_DEBUG` is set. The files around it that I am splitting up (the typed feedback, the worker console, the frame) now brace every body. This file keeps the older unbraced form, and that is exactly the form where an added debug line would run unconditionally.

I only wrap each of these bodies in braces and leave the conditions, the declaration in the checkpoint `if`, and the statements untouched. No logic changes, so no new test is needed. The existing run with and without the debug variable, and with a paused computation, should behave the same as before. I still need to check the rest of the file for unbraced bodies outside these spots.